Three tests in the OthersFiles fixture each open with the same five lines. They serve a.toml at r1 and at r2, set latest to r1, pull `spec` into the work directory and take that copy's path. Keeping these copies identical is tedious. Any change to the starting state has to be made three times, and a missed copy would quietly give one test a different baseline. I want that shared starting state defined in one place and used by all three tests, with each test still stopping at once if the pull fails. No test's behaviour should change.

Three tests each build their starting state by hand: WhatARunOfRootsWithUmask077LeftIsNamedWithItsOwnerAndTheFix, AReadOnlyQuillmeshStopsTheCommandsThatChangeItFirst and InACopyItsGroupSharesTheFixKeepsTheGroupsRights. Each sets `dir` to work.path() / "spec", serves a.toml as "a = 1\n" at r1 and "a = 2\n" at r2, calls latest(1), and asserts that `spec pull spec` run in work.path() exits with status 0. The lines are the same every time. What each test does after that differs: writing as the user, chmod 02775, or reading the .quillmesh base.json.

A protected member function on the fixture fits here, next to the existing umask helper. It does the serving, the latest(1) call and the pull, then returns work.path() / "spec". The catch is that the pull check is an ASSERT_EQ today. A fatal gtest assertion only returns from the function it is written in, and it only works in functions that return void. A helper that returns an fs::path cannot use ASSERT_EQ, so the helper checks with EXPECT_EQ. Each caller then writes ASSERT_FALSE(HasFailure()) right after calling it. That keeps the old behaviour of stopping before any step that depends on a pulled copy.

I considered writing the helper as a void function that takes an out-parameter, so it could keep ASSERT_EQ. The caller would still need a check afterward, because an ASSERT inside the helper returns only from the helper, not from the test. So that version saves nothing and reads worse. Putting the setup in SetUp() doesn't work either. Other tests in the fixture, such as ACreateRootKeptIsSentAgainOnceItIsTheUsers, probably start from a different state. Also, the two root-only tests call GTEST_SKIP before any setup, and that order should stay.

Ordering matters in two places. In the root-only tests the skip check still comes before pulled_copy(), so a run without root does no serving at all. In the quillmesh test the `before` snapshot of base.json is taken after the HasFailure check, just as it was taken after the old assert. I'll add a comment on the helper saying what state it leaves: pulled at r1, with r2 served but not yet latest. No new tests are needed. The three existing tests should pass exactly as before, and the thing to confirm is that a failed pull still stops each test before its later steps.